Writing to a chosen file size is not possible today. A transcode always runs once, at the profile's bit rate or the encoding's own settings, so the finished file can land well above or below the size the user wants, for example to fit an upload limit. We want a write aimed at a target size: the video should fill whatever the sound and the container leave, spent where the picture needs it. This should work on the ordinary two-thread path and on the segmented path for slow encoders. Progress should still move steadily to the end. A cancel or failure should behave as it does now, and no leftover files should remain.

Today `CTranscodeJob` runs a single pass. `readFrames` opens the picture and sound sequences once, feeds `readInterleaved` into `m_queue` and closes it. `writeFrames` creates one `CMediaWriter` on the output path from `m_plan.video` and drains either the queue or the one `m_segments` queue. The segment workers each open one encoder from `m_plan.video` and keep it for all their segments. Nothing in this flow knows a size target. The rate control only ever sees the profile's rate, so the only way to hit a size would be to guess a bitrate up front and hope.

A size target needs a real two-pass encode. The first pass measures what the sound and the container cost and lets the encoder note where the picture needs bits. The second pass uses those notes at the rate that fills the target. I could estimate a single rate from the target and run once, but that ignores how much the muxer adds and spends bits badly across the picture. So I still use that estimate, through `targetVideoBitrate` with the sound's nominal bytes, but only for the first pass. The second pass's encoder reads the first's notes as if they were spent at roughly its own rate. Once the first pass is done, `planSecondPass` takes the counted audio bytes and the overhead (file minus video minus audio, floored at zero) from a counting writer. It clamps the resulting rate and keeps the writer's stats.

The simplest way to run a second pass is to run the whole pipeline again rather than buffer frames. The reader loops over passes and reopens the clips each time. It pushes an empty frame of unknown type between passes so `writeQueued` knows where a pass ends. The writer loops over `writePass`, and only the last pass writes to the output path. For segments, a `CSegmentQueue` probably cannot be reopened once it has drained, so I keep one per pass. Each worker keeps its own first-pass notes. Because a worker always takes the same segments, the second pass finds notes for exactly the pictures it encodes. The encoder is now opened lazily on the first segment taken in each pass, and a failure to open it aborts everything, not just one queue. libx264 insists on its own stats file. I give it a random name in the temp directory and remove it, with its `.mbtree` companion, in the destructor.

Several things must be reset or skipped per pass. `m_coverage` restarts at each pass. `m_segmentSources` is cleared and reopened. A segment's source is released before the muxer hears the segment is complete, so the next pass's `openSegments` never races a worker still holding it. `outputStillThere` must skip its check in the first pass, since no file exists yet. `finishWrite` now takes the pass's segment queue. Progress would otherwise run to the end twice, so with two passes the fast first pass fills the first quarter of the bar and the second fills the rest. Without a target, `passCount` is one and the plan's encoding passes through untouched.

Cancel and failure still go through `abortAll`, which now aborts every pass's segment queue. If the reader fails mid-pass, or cannot push the separator, it aborts the queue and stops. libvpx sums its notes only when flushed, so the per-packet collection in segment workers must not take them early; `takePassStats` handles that split. A fixed quantiser must be stamped on each segment picture, because wmv2 reads it off the frame.

Tests should check several things. A target-size write on both paths should land near the target. Progress should rise monotonically and reach the total exactly once. A run without a target should produce the same output as before. Cancelling during the first pass should leave no output and no stats file. A missing source in the second pass should fail at the right position. The libx264 stats files should be gone after the job is destroyed.